File stream and OS-error messages currently show raw POSIX errno text, such as "No such file or directory". Callers expect the Windows-style kernel error codes and texts, such as "The system cannot find the file specified." Without them, messages and EOSError codes differ from what code written against the Windows RTL expects. RaiseLastOSError should also be callable without an argument, reporting the calling thread's last error.

Today the header declares SysErrorMessage(int) and RaiseLastOSError(int), and both take an errno. SysErrorMessage calls strerror_r, so TFileStream failures read "No such file or directory". The stream also patches in its own sharing-violation string when flock fails with EWOULDBLOCK. The whole RTL layer speaks errno, while its callers think in kernel error codes. I want SysErrorMessage and RaiseLastOSError to take a uint32_t kernel code. The text should come from platform::ErrorText. A no-argument RaiseLastOSError should read GetLastError. I keep EOSError's int errorCode_ and cast at the throw, so the exception's interface stays the same.

Every errno call site then needs a mapping. TFileStream goes through platform::ErrorFromErrno. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION. ENOENT while creating becomes ERROR_PATH_NOT_FOUND, because a missing file on create really means a missing folder. Other callers of RaiseLastOSError(errno) probably exist and still need a look. The tests should pin the exact texts for a missing file on open and a missing folder on create.